The benchmark that sets the port's TCP reading (with the four packets armed and with none) beside QTcpSocket reports only throughput and a time ratio. On a busy or shared machine those wall-clock numbers move with the load, and a result can't be told apart from noise. Each side should also report what the process spent per MiB received: CPU time, voluntary context switches and minor page faults. The count must cover every thread, including the in-process server's. These figures should appear both in the benchmark's counters and in the summary printed at the end, so the two sides can be compared by cost and not only by elapsed time.

Today BM_TcpPortBesideQTcpSocket loops over the state. Each iteration does one PortRun and one QtRun against the same local server and adds up portSeconds and qtSeconds. From those it sets port and Qt bytes-per-second counters and a ratio, and main prints the two ratios, armed and bare, after the benchmarks finish. All of it is clock time. When other work competes for the CPU, both sides slow by amounts unrelated to how each reads the socket, and the ratio drifts.

A shared usage snapshot, TUsage, already gives process CPU milliseconds and voluntary and involuntary context switches from rusage, with subtraction and accumulation. That is the right tool here. rusage for the process covers every thread, so the server thread feeding the stream is charged to whichever side is running. That is fair, because both sides face the same server and how the client reads shapes how often the server blocks. A per-thread CPU clock would miss that side entirely. I also want page faults. The header comment says freshly touched memory is the expensive part and that the warm-up run exists to leave the capture's memory in the heap. Minor faults show whether that held. So TUsage gains a PageFaults field from ru_minflt, carried through += and the minus operator.

In the loop I take a snapshot before PortRun, another between PortRun and QtRun, and a last one after QtRun. That gives two deltas, accumulated into portSpent and qtSpent. Snapshots are cheap next to a whole stream, so taking them per iteration is fine. A PerMiB helper divides every field by the byte count over 2^20. I should confirm that bytes is the total over all iterations, the way the accumulated usage is, or the figures come out scaled by the iteration count. The results go into PortPerMiB indexed by armed, matching Ratios, and into a single QtPerMiB.

There are a few edge cases. QtPerMiB is overwritten by each registration, so the printed Qt figures are probably from whichever run came last. The Qt side does the same work in both, so one slot seems enough, though it hides any difference between the two Qt measurements. If an iteration fails and SkipWithError fires, I need to check that the code after the loop is still reached. If it is and bytes could be zero, the division would give nonsense, and the guard around the existing rate counters should be checked to see whether it covers this too. Involuntary is computed but not reported. On a loaded machine it mostly reflects the load, which is exactly what these figures try to factor out.

For output I add counters for CPU ms and voluntary switches per MiB on each side, which JSON consumers can read. Page faults go only into the printed summary line, which lists CPU ms, voluntary switches and page faults for port armed, port bare and QTcpSocket. It is printed before the existing ratio line, which stays as it is. The header comment gains a paragraph saying what these numbers are and that they count every thread.

To check this, I would run the benchmark and see that the new counters are present and positive. The summary's page fault figures should be small if the warm-up keeps the memory, and CPU ms per MiB should stay steady across repeated runs under different background load while the ratio moves. Doubling the stream size should leave the per-MiB values roughly unchanged, which confirms the normalization is right.